The audio thread currently steps every effect and modulation smoother and rebuilds the effect frame on every sample, even when no parameter has moved and every smoother has settled. We want the render path to reuse settled reads while producing bit-identical audio.

Today `reset_smoother` and `request_smoother_snap` on the continuous parameter simply forward to the smoother. Nothing tells the audio thread that a snap or reset has happened. So a reader that wants to skip stepping cannot tell whether a settled smoother would still produce its last value. The base parameter is gaining a shared change counter, and the value writers of the other kinds now bump it. Here, snap requests and resets have to bump it too, after they take effect. Otherwise a pending snap would be missed and the cached frame would go stale. I am also exposing `smoother_ramping()` so that `read_effect_frame` can report whether any smoother is still mid-ramp. While it is ramping, the frame cannot be reused even if the counter has not moved.

I considered comparing stepped values against the cache, but that still costs every step, so I am not doing it. Some edge cases matter. With no counter attached, counting is a no-op. A ramp ends on its own, so the ramping flag has to cover that case. The test should render two rigs in lockstep: one reuses settled reads, the other is forced to step every sample. It should feed random writes, snaps, resets and tempo changes, and check that the frames match field by field, bit for bit.